When the log-on box on the server page is ticked, the user and password fields are painted pure white whatever colour scheme is in use. On a dark scheme this clashes and may leave text hard to read. Ticked fields should use the scheme's own field colour. Unticked fields should keep the button-face colour.

Today setLoginFieldsEnabled picks one background for both fields: Qt::white when enabled, and the frame's Button colour when not. It writes that into each field's own palette as Base for every colour group. The white is a fixed choice, so on any non-light scheme the ticked fields ignore the scheme. Rather than read the window's Base and copy it in, I'll give each field a fresh, empty QPalette and set only Base to Button when the fields are disabled. Enabled fields then fall back to the inherited scheme, so later scheme changes still apply.

The test in loginCheckBoxSwitchesFields must stop expecting literal white. It should read the window's palette Base, check that it is white in this light scheme, and compare the ticked fields against that value. For unticked fields it should expect buttonFace, both in the colour group actually shown (Disabled) and in Active.